The test that saves settings to the file twice and expects identical bytes in key order does not start from a clean state. The registry still holds what the fixture's first start stored, so the load is not driven by the file alone. The test should depend only on the ini it writes.

SavingToTheFileTwiceGivesTheSameBytesInKeyOrder writes a Settings.ini with OldKey, LoadError=0 and IconMin=64. It then calls LoadSettings with keepItems set, checks that IconMin is 64 because the file wins over the registry, and saves twice. Whatever the first start left under Key() in HKEY_CURRENT_USER is still there. The load now tracks the pending ManageWindows and zOrderMode in Settings.Loading, and a save made during the load (the default item set saves as it is built) writes those Kept values. So leftover registry content can probably change what the load reads or builds, and with it what lands in the file. Either way, the bytes would then depend on fixture history rather than on the ini alone.

I delete the key tree with RegDeleteTreeW right before loading. I prefer this to widening the expectations, because the point of the test is that two saves in a row agree byte for byte from a known start. A comment notes that the key holds what the first start stored. The test should still pin down that IconMin comes from the file and that the second save matches the first.